When Compare finds that a device's diagrams differ, the copy of the device's diagrams offered back should take the stored value only for the segments that really differ. Today it decides this again with its own byte comparison of the read-back values. That test can disagree with Verify's per-output verdict, so a diagram reported as different can still come back unchanged.

Verify walks each output's kSegments entries and compares want and got at index t for the type and at s (t offset by kOutputs·kSegments) for the input. When either differs, it sets diagramDiffers for that output. That verdict is per output only. TransferFlow::Compare therefore redoes the work: it casts each SegType/SegInput and the stored value to uint8_t and copies the segment over when those bytes don't match. This is a second, separate notion of "differs" that can drift from the comparison that produced the Compare dialog's result.

I'd rather have Verify record the per-segment verdict it already computes. I'll add segmentDiffers[o][s] to VerifyResult and set it next to diagramDiffers inside the loop, continuing early when both bytes match. Compare then only consults that flag and copies stored type and input. A test should check that a single mismatched segment sets exactly that segmentDiffers entry and its output's diagramDiffers, and that a difference in the input byte alone counts.